A sector array covering a very large rectangle of grid positions should cost memory in proportion to the sectors actually filled, not the rectangle's area. Today, sectors spread over many columns, such as the whole grid's diagonal, make every touched column allocate a full-height table. That runs to gigabytes. Pointers to cell values must stay valid while further cells are made, until the array is resized or cleared.

Right now TSectorArray keeps columns_, one vector per column. A column's first cell resizes it to height_ unique_ptrs. That helps only when sectors cluster in a few columns. With one sector per column, as on the whole grid's diagonal, every column gets a full-height table, so memory grows with width times height. I could allocate rows lazily too, or keep a sparse structure per column, but the diagonal would still defeat any scheme built on dense runs. So I am replacing the storage with an unordered_map from a 64-bit key to the six-value block. Locate computes the key row-major as iy * width_ + ix, and it rejects any ix outside 0 to width_ - 1, so keys stay unique within one array. Map nodes do not move when the map rehashes, so the pointers handed out stay stable. try_emplace value-initialises a new block to zeros. Clear swaps in an empty map so the memory is released at once. SetSize no longer needs the columns_.empty() guard. Anything else in the project that touches columns_ still needs a look.

I am also adding a way to count the cells made. The test should set the full range, make the diagonal, and check several things: one cell per sector, which is probably kMaxSide in total; the first pointer and its value survive the later insertions; off-diagonal cells are absent; and a range change drops all the cells.